A mode built over the game, such as a timed challenge, needs two things the play session lacks. It needs a way to make the walkers still on the field walk off instead of turning back at the edges. It also needs to know how long each placed soldier takes to appear. Without these it cannot end a round cleanly or schedule around arrivals.

Today the walker's MoveStep always sets WalkDirection and PixelExact once PosX reaches kLeftEdge or kRightEdge. Walkers therefore bounce forever, and nothing outside can stop that. I am adding a running_off flag to Rules, since the walkers already read rules_.state. The edge checks will skip the turn while it is set. PlaySession gets a small RunOff that sets it. Restart must clear it explicitly. It lives in Rules, not in GameState, so assigning a fresh GameState{} would not reset it. A stale flag would make the next game's walkers leave at once.

PlaceSoldier already computes the start-timer delay but emits kSoldierPlaced without it. I will carry it in a new delay field on PlayEvent. That lets a listener time arrivals without reaching into start_timers_. Tests should pin down three things. After RunOff a walker passes the right edge and keeps its direction. After Restart walkers turn again. The placed event reports the same delay the start timer was given.